The time step keeps a per-gate plan that holds raw pointers into a logic's gates, connections, instance lists and instance value arrays. Editing a model can leave that plan pointing at unlinked gates, freed instances or reallocated values. Nothing tells the time step that the structure has changed, so it cannot tell a stale plan from a valid one. Every operation in the gate editor that alters gates, their order, instance lists or copied gate sets should make that change visible. The planner can then rebuild only when needed and never run on dangling pointers.

In this file, gates are put into and taken out of a logic's list by linkBefore and unlinkGate. Gates and calls are deleted by deleteGate and deleteCalls, and instance lists are sorted back into gate order by reorderInstances. Gates are made by ge_CreateGate, and whole gate sets are copied by ge_CopyGateSet. None of them tells anyone that the structure moved. A consumer such as the time step's per-gate plan has no cheap way to learn that its cached GateRecord and GateInstance pointers no longer hold.

The model header now declares a global counter, structureChanges(), and noteStructureChange() raises it. The memory unit raises it on every mm_Deallocate of a non-null block. Work blocks released through mm_PopWork are deliberately not counted. The connection and instance code calls it in their mutators too. What is left is to call it at the top of each structural entry point here. I put the call first, before the early-return guards in deleteGate and ge_CopyGateSet. An occasional spurious bump only costs a replan, but a missed bump leaves a dangling plan. This keeps every call simple and uniform. Diffing the structure or keeping per-logic version numbers would be more precise, but the plan can span called sub-logics. A single global counter is much easier to keep correct.

Nested calls are fine. deleteGate runs inside deleteCalls, and unlinkGate probably runs inside deleteGate, so the counter may rise several times for one edit. Consumers only compare for inequality, so that does no harm. Growth of the counter is also harmless, since it is 64-bit. Functions in this file that only read, such as placementBefore or calledElsewhere, stay uncounted. Other mutators in this file still need a look, to check whether they reach the counter through one of these entry points or through mm_Deallocate.

A test should read structureChanges() before and after each public operation. For ge_CreateGate, a connect, a delete and ge_CopyGateSet, the value must differ afterwards. Pure queries must leave it unchanged. The test should also check that a push/pop pair of work blocks does not raise it.